The server accepts requests that carry more than one Host header and passes them on, even though the target authority is then ambiguous. Such requests should be rejected with 400 Bad Request. Refusal responses should also carry configurable headers from the server settings, so operators can add their own fields to error answers.

In onHead, once the header parser finishes, I read the parsed head and build a ServerRequest straight from it. Nothing checks how many Host fields there are. If a client sends two, the request goes through and any later lookup of the host probably just takes one of them. RFC 9112, section 3.2, says such a request must be answered with 400. The simplest place to check is right after getting the head, before building the request. There, head.count(http::field::host) > 1 can go straight to refuse(bad_request) without touching the handler path. A request with no Host at all is a separate question and I leave it alone here.

refuse currently builds a bare response with only Content-Type. I want it to start from server_.settings.refusalHeaders and then set Content-Type on top, so that Content-Type always wins. That means the settings struct needs a refusalHeaders field of the same headers type, defaulting to empty.

Tests should check three things. A request with duplicate Host gets 400 and never reaches the handler. A request with a single Host still works. Configured refusal headers show up on refused responses, but cannot change Content-Type.